The weight and size chart print buttons do not follow the same enable/disable rules as the neighbouring Save buttons, and the analysis chart's print button is not covered either. On an empty database they should be disabled, since there is no booklet to print, and they should enable once an animal exists.

In buildNotebook, the curve page registers a fixed set of chart buttons through addControlRule: Edit, Save and Type for both Weight and Size, each with a lambda that returns true. The Print buttons are missing from that list, so they never take part in the form's control updates and are not kept in step with Save. The fix is to add Btn_Chart_Weight_Print and Btn_Chart_Size_Print to the same list with the same rule. The trivially true lambda alone does not explain the test's expectation that Save is disabled on an empty database, so some gating probably happens elsewhere in updateControls. That needs a look, but Print should pick up the same behaviour as Save.

The analysis page keeps its own rule table in TAnalysisPage::updateButtons. There, Btn_Chart_Chart_Analysis_Print needs to be added next to the Save entry and tied to the same animal condition. A test should check that all six chart Print and Save buttons are disabled on an empty database, and that the weight and size Print buttons become enabled after an animal is added.